Reading a very large ASCII DXF takes far more memory than the drawing warrants, and listing its chains produces an unbounded table and JSON array. The parsed document stores every coordinate, radius, angle, knot and weight at a precision wider than the file's own numbers. It is also kept alive after its pieces are collected, and the joining of ends builds heavyweight lookup structures. I want large drawings to load in noticeably less memory, with chains joined exactly as before. Listings should stay bounded: the longest chains shown, and the rest counted with a hint to narrow by layer.

The document structs (TDxfPoint, TDxfArc, TDxfCircle, TDxfVertex, TDxfPolyline, TDxfSpline, TDxfEllipse, TDxfInsert) hold every number as long double. Yet the parser's Real already reads each value into a plain double and only widens it on return through the local TExt alias. The extra width never carries any information the file had. On common targets a long double takes twice the storage of a double, so every vertex, knot and control point of a big drawing costs double the memory for nothing. Storing double is the faithful choice. I'm rejecting float because it would actually lose digits the file writes. The header comment should say the values are kept in double precision, as written.

In the parser I drop the TExt alias. Real and SetCoordinate take and return double, and the weight check in CheckSpline iterates doubles. The ellipse's default end of a full turn becomes a double literal rather than a long double one. That rounds 2π to double, which matches everything else now held. Downstream geometry probably still works in extended precision (TExt, TExtPoint in the collector). So where the collector copies spline knots and weights into its curve, a straight vector assignment no longer type-checks. It needs an element-wise assign that widens each value. Widening a double into long double is exact, so results shouldn't move.

Memory beyond the structs matters too. DrawingOf takes the document by value and clears it once CollectPieces has run, since chains need only the pieces. In JoinPieces the unordered_map of cell vectors and the members map are replaced. Instead I use one vector of (layer, cell x, cell y, end) sorted once and searched with lower_bound for each of the nine neighbouring cells, plus flat count and firstAt arrays per root. The old loop compared each end only with ends already inserted. To keep each pair compared once, I accept j only when j < i. A joint of exactly two ends still gets its partner, now found via count == 2 and the non-first member.

For output, the text and JSON listings stop after a fixed number of chains, 1000. The text table gets a bilingual note giving how many more chains were left out and pointing at --layer. Numbering of shown chains is unchanged.

Tests should pin down that parsed coordinates, radii, knots and weights are identical to before, and that an ellipse without parameters still spans a full turn. Splines with non-positive weights must still be rejected. Chain joining should give the same chains on drawings with ends near cell borders and on separate layers. A drawing with more than 1000 chains should list exactly 1000 and report the remainder in text.